When a take ends while a JACK server that the program started itself has hung and holds the audio thread, the recorder never receives its stop. The end of the recording then waits on a server that will never answer. Before the take gives up, the server should be asked once whether it is alive. If the program's own server answers nobody, it should be ended so the take can finish. A server that answers, or a stream heard from recently, must be left alone. Separately, once the program has begun to end, no restart or server start should happen.

EndRecordingThen hands the session manager a stop-seen callback and an ended callback, then waits for the recording's end. If the JACK server that owns the audio thread has hung, the recorder's stop never arrives, and nothing in the window can tell the wait that the cause is the server. The window already has a probe (ServerProbe), a layer through JackServerControl that can end a silent server, and LastHeardFromServer, which tracks the stream's pilot reports. The stream reports once a second. So I can give AwaitRecordingEnd a polled predicate, TakeHeldBySilentServer, that returns true once the server has been ended.

The predicate runs on the GUI thread and is polled repeatedly, so it must never block there. The probe can take its full limit, because opening a JACK client is slow. That means the question goes to a worker. I won't use ServerWorker for it, because a restart may be holding that thread. A separate single-thread pool, created lazily, avoids waiting behind a restart. A small state of unasked, asking, answered and ended makes sure the server is asked only once per take. EndRecordingThen resets the state to unasked before each wait. The check only applies when m_isJack is set and the stream has been quiet for at least kTakeSilenceMs, which I set to 1500 ms so that the usual second between pilot reports doesn't trigger it. The worker's job runs the probe first and asks the layer's EndSilentServer only if the probe fails. The completion sets answered or ended, but only while the state is still asking, so that a reset for a new take isn't overwritten by a late answer.

The second need is the program's end. A restart in progress, or one scheduled through ScheduleDriverCall, could start a server while the program is shutting down. BeginProgramEnd sets m_programEnding, stops m_jackClock so any pending waits give up, and tells the layer to refuse starts. ScheduleDriverCall returns early once the flag is set. It also wraps the slot so that a call already queued checks the flag again when it fires. This works for both the injected m_driverScheduler and QTimer. The layer itself has to take the start mutex in RefuseStarts and check the refused flag in StartServer, so that a concurrent start can't slip through.

Tests should cover four cases: a silent JACK stream with a server that doesn't answer is asked once and ended, and the wait gives up. A server that answers is asked but left alone. A stream heard just now is not asked about at all. A non-JACK driver is not asked either. In every case the probe must never run on the GUI thread, and no server may be started. Another test should check that after the end has begun, neither a scheduled restart nor a newly reported loss starts anything.